The temporary-copy code and the partial-export code each build their own ".name.<unique>.zelto-partial" temporary file name and generate their own unique part, using nearly identical logic. Any fix to one can be missed in the other. The two should share one way of naming temporary files, with the same cutting of long names and the same unique parts.

Right now TemporaryCopy and PartialExportFile each carry a splitmix64 Mixed, a generator of eight hex digits seeded from the clock, the pid, a counter and std::random_device, and a static TemporaryNameFor that wraps the target name in "." and ".<unique>.zelto-partial". They have already drifted. TemporaryCopy's counter is atomic while PartialExportFile's is a plain static. TemporaryCopy cuts long names with its own CutAtCharacter, and PartialExportFile uses Utf8PrefixLength from ExportText. I will move the name building and the unique-part generation into a shared TemporaryNames header as free functions, MakeTemporaryName and MakeUniqueNamePart. I will also drop the prefix, suffix and UniquePartBytes constants and the TemporaryNameFor members from both classes, so that there is no second copy to drift again.

Both DrawFreeName and MakeTemporary then call the shared functions. Their retry loops up to MaxNameAttempts stay as they are. The naming test has to call MakeTemporaryName directly. It should still check that a target of many multibyte characters is cut between characters, that the fixed unique part and the suffix come out intact, and that the result passes IsLegal.